The log-checking helpers in the test suite parse record lines with std::regex: the header pattern, the trailing " (line)" number on warnings, and a separate pattern in the record-layout test. They should stop relying on std::regex while accepting and rejecting exactly the same lines and giving back the same bodies and warning texts. The layout test still needs to check the thread id, day/month, tick and text of a record. It should do this through the shared parsing rather than keeping its own copy of the pattern, so the header format is defined in one place.

Today `RecordBodies` splits the log on newlines and runs `regex_match` on each line against a header pattern: at least four uppercase hex digits, then " [", four digits, a space, six digits, a space, four digits, "] ". It keeps the captured rest of the line. `WarningTexts` keeps the bodies that start with the padded "[tag]" lead and " WARNING: ", then uses `regex_replace` to strip a trailing " (digits)". std::regex is heavy to compile and run, and in common implementations it probably recurses per character, so long log lines are a risk. The pattern is simple enough to check by hand.

I'll write a small inline function that returns the header length, or 0 when the line has no header. It scans the hex run and requires at least four characters. Then it checks the literal " [", the 4/6/4 digit groups with their single spaces, and "] ", and returns the offset just past them. Each digit check tests bounds before indexing, and `compare` with a position past the end would throw, so I must make sure the position is never beyond `size()`. After the hex scan p is at most size, and the digit lambda fails before any later `compare` runs at an out-of-range offset. One difference needs a look: ECMAScript `.` does not match '\r', so a CRLF line used to be dropped, while the hand-written check keeps it with the '\r' in the body. I should check whether the logs under test ever carry CRLF.

For the line number I take the last " (", require the text to end in ')', require only digits between them, and require at least one digit (`size - open > 3`). That mirrors ` \([0-9]+\)$`. Testing `open != npos` first keeps `back()` off an empty string.

The layout test in the other file has its own regex with captures. Rather than duplicate the parser, I'll expose the header-length function in the test namespace and read fields by fixed offsets from it: day/month at header−18 and tick at header−6, four characters each. The thread id is checked as the prefix before " [", and the text as the substring after the header. The test should keep checking the tick window and the date against both wall-clock readings, plus the exact warning text with its line number.